When an ADO-style command runs with an array of parameter values, Empty elements in that array are sent to the database as 0 instead of NULL. Code with an in/out procedure or function call can't tell "no value supplied" apart from zero, so results come back wrong. Empty placeholders should bind as NULL. Any value written back should reflect what the server returned, including NULL.

Right now, when Execute or a {CALL ...} escape gets a VT_ARRAY | VT_VARIANT of values, a VT_EMPTY element is turned into a zero integer before binding. The Postgres test shows this: plus_seven gets 0 and returns 7, and the element comes back as VT_I8. That conflates "unset" with zero. The conversion should map Empty to NULL, since that is what an unset parameter means in SQL. Adding 7 to NULL gives NULL, so the fix is easy to confuse with a plain failure to write back. I also considered leaving Empty as Empty on the way out, but writing back the server's NULL keeps in/out parameters honest.

The tests have to change with this. In the Postgres case, the function body becomes COALESCE(n, 100) + 7. An element of 107 then proves that NULL really reached the server and that the result was written back as VT_I8. In the command test, which checks that array values are bound and written back, the Empty element should now read back as VT_NULL. The other elements should stay "x" and 3.